Today `sfxpack verify` stops once the launcher has checked and decoded the package. It reports OK even when the decoded inner program is something Windows would refuse to start, so a package that fails on a user's machine can pass verification. Verify should also check that the inner program is a Windows program. When it is not, verify should report the launcher's own start-failure message and exit code (193), together with a short explanation of why the program was rejected. The help text should document that code and describe how the --exit-code-file target is written.

Right now RunVerify hands a lambda to RunLauncherSteps. The lambda calls run.VerifyAndDecode and returns a LauncherVerdict whose ok_text gives the decoded size. Nothing checks whether those bytes would start, so verify's OK only means "decodes". LauncherRun now has a Start step. It asks pe::WhyNotWindowsProgram about the decoded bytes and, on refusal, fills `why` and returns FatalStartFailed with kErrorBadExeFormat. That is the launcher's real failure path, so calling Start after a successful decode is the natural place for the check. I could inspect the PE header inside the command instead, but then verify would report something other than the launcher's own box and exit code.

The shared plumbing is also moving. RunLauncherSteps becomes a LauncherCommand whose constructor refuses outputs that overlap the package and opens --exit-code-file before any work. Run(steps) does what RunLauncherSteps did. LauncherVerdict moves next to ReportOutcome and gains a third field, `note`, which is shown under the launcher's message when it stops. Verify therefore switches to LauncherCommand(options).Run, and every verdict it builds needs the third field. It is empty on the decode failure and on success, and on a start failure it reads "Windows cannot start the inner program: " plus `why`. The outcome must be reassignable now, so I drop the const. When Start passes, the OK text should add "and is a Windows program" after the size. Extract and gate need the same mechanical update to the verdict and constructor.

On the help side, the verify description should list 193 next to 1392 and 38. The --exit-code-file help should say that a regular file is replaced whole, while a terminal, /dev/stdout or a pipe is written to, matching the other launcher commands. The note on Linux keeping only the low 8 bits still applies. What 193 becomes there is decided by ProcessExitCode, not by this command.

Tests should cover three cases. A package whose inner program is a valid PE gives OK, the new wording and exit 0. One whose decoded payload is not a PE gives the launcher's start-failure message, the "Windows cannot start" note with a reason, and 193 written to --exit-code-file. A damaged or truncated package still stops at decode with 1392 or 38 and no note. An exit-code file pointing at the package itself should be refused as a usage error before anything runs.